The main-window placement tests only run on a forced 1024 x 768 or 1023 x 768 Wine desktop with a GBK code page. On a real Windows screen of any other size, they fail or cannot run. They should work out the expected centred position from whatever primary screen is present, so they also run on ordinary machines.

Today the tests hard-code Place{353, 307, 318, 154} and Place{352, 307, 318, 154}. Their setup asserts that the desktop is 1024 x 768 (or 1023 x 768) and that GetACP() is 936, so any other screen aborts them. The rule behind those figures is simple: a 318 x 154 window in the middle of the full primary screen, not the work area, with each half truncated toward zero. I'll put that rule in the probe header as a constexpr function of screen width and height. A runtime wrapper will feed it systest::ScreenSize(), so the tests compare against the real screen.

Making it constexpr lets static_asserts pin the known cases at compile time: 1920 x 1080 gives (801, 463), 1024 x 768 gives (353, 307), and the odd width 1023 gives 352. That keeps the truncation checked even on machines where the test itself sees an even screen. The tests' fixed-size asserts then go. I probably also need to check that ScreenSize measures the full screen rather than the work area. The failure message should print the expected place next to the actual one.